When the console sends a user request to a gate, the round trip is set by two clocks rather than by the work itself. The provisioning service only picks up the written request on its next tick. The console only notices the answer on its next poll. Each request therefore waits up to a tick plus a poll interval, and a batch of requests adds those delays up. The service should see a request as soon as the console writes it, and the console should see the result as soon as the service writes it. The existing time-out must still apply.

Today `SendWithRetries` writes the request row, then `WaitForResult` loops. It reads result and detail, returns them once answered, gives up when `Timing().userReqTimeoutMs` has elapsed, and otherwise calls `WaitWithEvents(Timing().userReqPollMs)` between reads. The courier service runs on a single-shot timer of `CourierTickMs()` and only looks for a request when that timer fires. Latency on both sides is therefore bounded only by the two intervals. I want a wake-up channel each way: the console announces a written request with `kWakeUserRequest`, and the courier announces a finished result with `kWakeUserRequestDone`.

On the console side I create one listener for the done channel per `SendWithRetries`. `WaitForResult` then waits on that listener instead of sleeping blindly. I keep the poll as a ceiling, so a lost wake-up costs at most one poll interval. I also cap each wait at the time left, so the time-out is met exactly and not overshot by a full poll. A wake-up can arrive from an earlier request or a stale answer, so I clear it with `TakeWoken` before each write. I send the service wake-up only after the row is written; otherwise the service could wake and find nothing.

On the courier side, a wake-up restarts the timer at 0, but only when the timer is active. That means the service is waiting for a tick, not in the middle of one and not idle for lack of libraries. It needs `m_tickMs` kept explicitly, because the timer interval no longer stays fixed. After recording an outcome, the courier wakes the console and looks again at once.

The tests should set ticks and poll intervals far longer than the test itself. They should check that three successive requests are still answered, and that a request written without a wake-up stays unanswered.